The input-document parsing code, its header, and the neighbouring gateway, result-document and VipCouponCPU sources are wrapped at a narrower width than the project's current formatting style. Signatures, conditions and calls are split across lines where they now fit on one line, and a few continuation lines are aligned inconsistently. Reformat these files to the current style so that later functional changes show up as clean diffs, without noise from formatter-driven rewrapping. Behaviour must not change at all.

Right now readXmlPays and parseInputDocuments break their parameter lists early. The sale check that combines `txn_type == kSale` with payMethodAlreadyUsed is split over two lines, and the payNowRDetails assignment carries its readXmlPays call on a continuation line. The sibling files follow the same pattern: appendField, paymentDocument, buildSuccessResult, QueryCoupons, ParseCouponList and the parseInputDocuments declaration in the header all wrap where a wider line would hold them. The cause is a column limit that is narrower than the one we use now. The opposite case also occurs. In QueryCoupons a WriteLog call and a ternary that picks the step label already run past the wider limit, so the formatter now splits those instead of joining them.

I apply the formatter across every affected file at once and do no hand-editing. That keeps the header declaration and its definition wrapped the same way. It also stops partial reformatting from leaving mixed styles. The trailing comment spacing on tranPayDetails in InputRecords gets normalised in the same pass, and so does the misaligned continuation of the second branch of the couponListPath ternary.

Nothing semantic may move. The tokens, the order of conditions, the Chinese message strings and the comments all have to stay byte-identical apart from whitespace. The existing tests should pass unchanged. A useful check is that a whitespace-insensitive comparison of each file finds no differences, and that the build output matches.